The device part of the layer has become a catch-all. It holds device creation, the missing newer commands, lost devices and samplers, and also the whole discrete-memory emulation and the swapchain and surface-loss handling. Each of those settings has an instance-side half that lives elsewhere, so its device-side code sits apart from it, and the file keeps growing. I want the memory setting and the surface setting each kept together in one place. The device part should cover only lost devices and samplers. What applications see from the layer must not change in any way.

Today the anonymous namespace of the device file holds three groups of intercepts. The first covers lost devices, semaphores, samplers, buffers and pipelines. The second is memory: allocate_memory, free_memory, map_memory and the six memory-requirements wrappers built on emulate_bits and emulated_type_bits. The third is swapchains: create_swapchain, destroy_swapchain, the acquire template with its two callers, queue_present and surface_of. All three feed one table in device_intercepts, and device_intercept does a linear strcmp search over it. The Intercept struct and the fn cast helper are also private to this file, so no other file can build a table of its own.

I am moving the memory and swapchain code into their own files, where they can sit next to their instance-side counterparts. Each will expose its table through memory_device_intercepts and surface_device_intercepts, with instance-side tables declared alongside them. For this to work, a few pieces have to become shared in the common header: Intercept, fn, and a find_intercept helper that scans a std::span of entries. look_up also has to be shared, because most of the moved wrappers use it. It leaves the anonymous namespace and gets a declaration in the header, with a comment that it must be called without state_mutex() held. The header also gains locked_instance and current_settings for the other halves. The header needs <cstring>, <span> and <utility> for this.

I could have kept one big table and only moved the function bodies, declaring each wrapper in the header. That would spread a declaration for every command across files and still leave the table here to know about memory and swapchains. Letting each file own its table keeps the command names beside the code that handles them. It also leaves device_intercept simple: it walks the device table, then the memory table, then the surface table, and returns the first match. Wrapping device_intercepts() in a std::span lets all three go through the same find_intercept.

First match wins, so no command name may appear in more than one table. I need to check that when the new tables are written, especially for the KHR aliases such as vkGetBufferMemoryRequirements2KHR. The moved code has to keep its exact behaviour, including the quirks:
- free_memory does not check for a lost device.
- map_memory refuses type-0 memory only for allocations it recorded.
- The BAR budget is reserved before the driver call and given back on failure.
- The acquire path checks lost and surface loss under the lock, sleeps for at most a second on a forced timeout, and returns VK_NOT_READY when the timeout is zero.
- queue_present fills pResults per swapchain before it returns.

surface_of and emulated_type_bits go with their callers. surface_lost and the state fields they touch stay where they are, and the new files only reach them.

The header comment at the top of this file should now say that it handles the device calls of lost devices and samplers, rather than listing memory and swapchains. Any place that still refers to the removed static functions by name needs a look, though probably nothing outside this file did. The instance side presumably needs the same change, searching its own table plus memory_instance_intercepts and surface_instance_intercepts, so that instance_intercept stays symmetric.

A test should pin down resolution. Every name that used to resolve through device_intercept must still resolve to a non-null layer function, including all the KHR aliases, and names the layer does not handle must still return null. Beyond that, the existing behavioural tests should pass unchanged:
- With discrete memory on, allocation refuses indices at or past kDiscreteTypes, honours the BAR limit, and remaps memoryTypeBits.
- Mapping device-only memory fails.
- Forced acquire timeouts return VK_TIMEOUT, or VK_NOT_READY at zero timeout.
- After the configured number of acquires on the first surface, it reports VK_ERROR_SURFACE_LOST_KHR from acquire, present and swapchain creation.